When a recordset is opened on a table that has no primary key and a row is then updated, the row is found again only by its column values. Another row outside the query's result can hold those same values, and the update can then hit that row as well. The query's own filter should also limit the update, so that it only touches rows the query could have returned.

Today `Recordset::update` builds its WHERE clause from the `criterion` of each key field, plus the optimistic checks on changed fields. For a table whose `primaryKey` is empty, the key fields are probably all the readable columns, so the lookup matches any row with identical values. The statement the recordset was opened with already narrows the set of rows, and that narrowing is lost. I want to keep the query's condition in `RecordsetState` and put it in front of the value criteria when there is no primary key. That needs the parser's `SelectStatement` to carry the WHERE text as written, through a new `where` field.

I only store the condition when the query reads a single table with no alias and has a non-empty WHERE. Column names in the condition then still resolve when reused in an UPDATE against the bare table. An alias, or a join, would leave unresolved names, so those cases keep the current behaviour. I wrap the condition in parentheses so an OR inside it cannot bind to the appended ANDs. Keyed tables are unchanged. A test should set up two identical keyless rows where only one satisfies the query's filter, update through the recordset, and check that only that row changes.